The table code depends on hidden global state. It keeps its own replaceable wall-clock pointer, which tests must swap separately from every other clock in the daemon. It also decides which host an entry counts against by reading a process-wide "current origin" that callers have to set and restore around each call. That makes answering queued announces fragile, and it makes the fuzz harness patch several globals and even intercept a libc call. I want the table to take the requesting host explicitly from its caller and to use the daemon's single shared time source. Behaviour should not change.

Right now the table file defines `table_clock`, a function pointer that defaults to `wall_clock`, a static wrapper around `std::time`. `find_match`, `find_request`, `insert_table` and `delete_invite` cast its result to int32 for expiry, and `make_room` uses it for the warning rate limit. `insert_table` also works out the host itself through `requester_host`, which reads the global `origin` and falls back to `request->ctl_addr.host` when origin's host is zero. The announce code has to assign `origin` before each call. `answer_waiting` even saves it, overwrites it per queued entry and restores it. Any caller that forgets the assignment silently charges the wrong host.

My plan is to pass the host into `insert_table` as a parameter and let the caller compute it. `finish_announce` already needs that host for `caller_name`, so it can compute it once with the origin passed in explicitly and hand the same value to `store_announce`. That avoids a second lookup and means the host that names the caller is also the host charged for the entry. `requester_host` leaves this file and the table header. Judging from the new header comment, it probably lives beside the origin type and takes the origin as an argument. I could have kept a two-argument `requester_host` call inside `insert_table`, but then the table would still have to know about origins. Taking a plain host keeps it ignorant of them.

For time I'll use `seams.now().wall`. A small static helper, `table_now`, keeps the int32 cast in one place. `make_room` keeps its `std::time_t` arithmetic against `warned_at` and reads the wall clock directly. The table header loses `<ctime>` and the clock declaration, and it gets a comment pointing at seams.h. Every caller of `insert_table` has to be updated, and tests that assigned `table_clock` or `announce_clock` have to switch to the seams clock. The fuzz harness's `fake_clock` now returns both wall seconds and milliseconds, so one fake covers every clock.

A test should check a few things. Entries inserted with an explicit host count against that host when `HOST_LIMIT` is reached, whatever the origin global used to hold. A faked wall clock expires entries after `ENTRY_LIFETIME`. And a queued announce answered from `answer_waiting` is charged to its own sender's host.